When the fieldbus interface program is started but never greets us, ending it does nothing: the end broadcast cannot reach it, so it keeps running after we have forgotten it, along with the centrifuge processes it started. Ending the interface program should reliably end it.

Today endInterfaceProgram broadcasts BroadcastKey::EndInterface and then calls forgetInterfaceProgram. That only works for an interface that has greeted us, because the broadcast needs its handle. If layer().interfaceHandle() is still 0, nobody receives the message. The child keeps running unseen, and so do its centrifuges. So when the handle is 0, I end the child process directly through the platform child-process layer, using the interfaceProcess id we kept from starting it. I do this before forgetting it. I keep the broadcast for the greeted case, so a program that can be asked still gets to shut down in order.

The kill must not hit a recycled pid. In the child keeper, the watcher thread should wait with waitid and WNOWAIT, then drop the pid from running and reap it under the mutex. A kill under the same lock then only reaches a child that is still ours. watch should also report when it cannot create its thread. Separately, the broadcast tool should end with its starter, the way centrifuges do. A test should start an interface that never greets, end it, and check that the process is gone. A second test should confirm that a greeted interface still gets only the broadcast.